The texture animation resource carries its own copy of the create, reload and release plumbing: locking, null and size checks, file reading, building a fresh element, swapping its body into the live one, and setting the last error. The skeletal, camera and model resources carry near-identical copies. These copies drift apart and every fix has to be made several times. I want texture animation to use the same shared resource handling as the others, with the same public behaviour: the same error codes, size limits, file limits, and refusal of reloads whose sub-animation or track counts differ.

Today ZqGlTextureAnimation does all of this itself. Both create overloads check for null arguments and set ERROR_NULL. The in-memory form also rejects sizes below 10 or above 65535 with ERROR_SIZE. Both then go to createLocked, which takes the critical section and makes an element with ZqRefList::createForce. A missing critical section or a failed allocation gives ERROR_NO_FREE. If a file is involved, createLocked reads it through loadResourceFile with a minimum of 20 and a limit of 0x10000, and a failed read gives ERROR_READ. It then runs createBody. The reload overloads follow the same pattern through reloadLocked. That function checks searchBody, builds a fresh element under getName(), parses it, and compares the sub-animation and track counts. It then either discards the fresh element or moves its material name ids, infos and key frame into the live one. release takes the lock and releases the body when the reference count is 1.

The problem is not a wrong result. The same skeleton sits almost word for word in the skeletal animation, camera animation and model sources, and each copy differs only in a few constants and in what the swap moves. I am moving all of them onto one shared template, reached through ZqGlResourceFile_internal.h. Each type supplies a small traits struct. The only things that really belong to this type are how to parse, how to take over a fresh body, and the limits.

I could have kept a per-type createLocked and shared only the file reading, since loadResourceFile already is a shared helper. That still leaves the locking, error reporting and fresh-element cleanup duplicated in four places, and that is where they drift. So ZqGlTextureAnimationTraits gets ResourceFile<20, 0x10000> for the file bounds and MIN_SIZE 10 and MAX_SIZE 65535 for in-memory images. It sets NOT_LIVE to T::ERROR_NOT_LIVE. SHARE is false, because create has always used createForce and must keep making a new element and key-frame set rather than returning one of the same name. parse ignores the reload flag and calls createBody. takeOver keeps the count checks and returns ERROR_NR_SUBS or ERROR_NR_TRACKS before it touches the live element. It then does exactly the old release-and-move.

For the edge cases, the shared code has to release the fresh element's body and the element itself whenever parse or takeOver fails. The old reload code did that, and the live element must stay untouched on a refused reload. Order of checks matters too. The old file reload checked that the element was live before reading the file, and in-memory reload did no size check at all. I still need to look at the template's defaults for reload sizes to make sure they match. If they don't, this traits struct must override them, as the camera traits do with their RELOAD_ constants.

The error constants can no longer sit in an anonymous namespace, because the traits refer to T::ERROR_NOT_LIVE and T::ERROR_NR_SUBS. They have to become class members in the header with unchanged values, and createBody's other codes have to follow. The traits struct also reads m_vMaterialNameIds, m_vInfos and m_pKeyFrame, so the class needs to grant it access. The create, reload and release bodies shrink to calls to createResource, createResourceFile, reloadResource, reloadResourceFile and releaseResource. createLocked and reloadLocked leave the header.

Tests should pin down the error code for each path. A null name or data gives ERROR_NULL. Sizes 9 and 65536 are rejected while 10 and 65535 get through the size check. A missing file gives ERROR_READ. Reload on a released object reports not-live. Two creates with the same name produce distinct objects. A reload with a different number of sub-animations or tracks fails with the right code and leaves the old key frames playing. A good reload replaces them, and the final release frees the body.